Today every worker thread needs its own copy of the engine library. Before a run the program writes numbered copies next to itself and gives one to each worker. That breaks when the program's folder is read-only, it leaves files behind, and a crash inside the engine takes the whole program down with it.

Wanted: each worker runs as a separate process pinned to its processor, and all workers load the single installed engine file. Nothing may be written beside that file. The real-engine test should prove this on every processor the program may use, including when the folder cannot be written to.

The real-engine test mirrors the old design. It copies the built engine into the working directory and counts workers by walking the process affinity mask from bit 0 upward. That walk stops at the first missing bit or at 32. The test then calls PrepareEngineCopies to write numbered copies and checks that each engineFileName(k) exists. After that it starts ThreadStress threads in this process with the index as the parameter, pins them, and stops them through bStopTest. init and cleanup raise bStopTest and delete the Burnmod*.so files this leaves in the working directory.

The copies exist because a shared library is loaded once per process. Threads that want separate engine state therefore need separate files. Moving each worker into its own process removes that reason. Every process can map the same file and still get private state. It also keeps an engine crash inside one worker, where the parent can read the signal and give a verdict. So the copying goes away instead of being moved somewhere writable. A writable scratch folder would still leave stale copies behind and would still share one address space.

The test should now work the way the program will. It installs the engine once into a QTemporaryDir through the same install helper the other tests use. It then makes that folder 0555 and records its file list. Each worker is created suspended through the platform's worker-creation call with 1024 as the run argument. The loop goes over all 64 bits of the process mask and skips the bits that are clear. This fixes the old count, which silently left out every processor after a gap. The stop flag becomes the worker stop flag, which bStopTest in the main program now refers to. The test goes to linuxPlatform() directly, because a worker process is a Linux platform feature.

There are several edge cases. Starting a process takes longer than starting a thread, so I wait 1000 ms before checking that every worker is still STILL_ACTIVE. The old test only slept after that check. I compare resumeThread with 1u instead of only checking that it did not fail. That pins down that each worker really started suspended exactly once, which is probably what the worker handle reports. closeHandle moves after the timed stop so it does not add to the measured latency, and its return value is now checked. The folder mode goes back to 0755 at the end so QTemporaryDir can remove the folder. The failure message now names the worker count, because the number of workers depends on the machine.

Other code has to follow. startWorker asks for a worker with RunTestArgument instead of a ThreadStress thread. The Linux platform tracks worker processes and applies affinity to their pid. A worker that has already ended is treated as pinned successfully. The fake platform records that a worker was requested and with which argument. Exit verdicts gain signal cases such as SIGILL and an external SIGKILL. The real-run test installs a fixture into its own temporary folder and checks in cleanup that no child process is left.

The test has to pin down four things. Every allowed processor gets a running worker. Raising the flag ends all of them with ENGINE_STOPPED within the bound. Every handle closes cleanly. The folder's file list is identical afterwards: no copies and no scratch files, even though the folder was never writable.